The lookup that maps a medium to its ranker sits as a private stub inside the launcher's dispatch file, so nothing else can reach it or grow it. Move that lookup into its own launcher unit with a public declaration, keeping "classement" behaviour unchanged.

Right now `rank` calls a file-local `ranker_of`, which ignores the medium and always returns null. So every "classement" request reports "classement <medium> : pas encore disponible" and returns 1. That's expected for now, but the lookup is buried in the dispatch file. Adding real rankers per medium would mean editing dispatch code, and no other part of the launcher can ask which ranker serves a medium.

I'll put the lookup in a separate launcher unit, `RankerFor` in the launcher namespace, declared in a new rankers header. This file will include that header and call it from `rank`. For now the new body stays identical: it discards the medium and returns nullptr, so the fallback message and exit code 1 don't change. The other option is to keep a static function here and fill it in later. That would keep the mapping tied to dispatch, which is the thing I want to separate. The header needs to declare the function inside the launcher namespace and bring in the ranking and string types. I still need to check that this file's call resolves, either because it sits in that namespace or through qualification. The build files probably need the new source added. A test should confirm that any medium, including an empty string, still gives the "pas encore disponible" report and a return of 1.